The page-render tool accepts the kinds pedigree6 and pedigree9, but today it only draws a placeholder test card for them instead of the real pedigree table. It should draw the actual six- and nine-generation pedigree of the requested horse at the existing page sizes, and it should write the pedigree's web page when the output is HTML. That lets us check the pedigree printout and its web export without starting the full GUI.

Right now the page-kind table maps both pedigree kinds to MakeTestCardPage, with views::kPrintPedigree and sizes 690×468 and 1180×1790. The other kinds (cross-table, eval-sheet, pick-up) also use the test card, so pedigree is simply the first to get a real page. The app will build the pedigree pages from CrossDispF, settings, the display source, the chef-de-race file and a message box. It wraps these in a PedigreeWindowPages object for the run. The render tool should probably reuse that same path through a MakePedigreePage factory, not draw a second copy of the layout. The web page should come out of the same producer the window uses. I still need to check how the tool gets a chef-de-race list and a quiet message sink outside the full app.

For the test I render pedigree9 for id 3000 to PNG. It should keep the size 1180×1790, and the pixel at (1170, 900) should be black, since the bracket's frame lies there; the test card would not put black at that spot. Then I render pedigree6 to an .html file and read it back raw in binary mode, so the CRLF line endings are checked exactly. The file must start with the html/head lines, and it must end with the closing body line plus CRLF. It must also contain the title text encoded in Shift-JIS via platform::Sjis, because the web page is written in that encoding, not UTF-8.